The parameters page has no way to open a sample editor for an oscillator. Users want to open and edit an oscillator's sample directly from that page, with dragging and scrolling behaving like the rest of the editor. This matters because sample-based oscillators cannot be adjusted in place today.

In installEngineCallbacks the params editor is only told to trigger repaintAll when it changes, and the about page's params-page colour hook does the same. Nothing hands it the engine or the drag tracker, and it has no link to the viewport it sits in. A sample editor living inside paramsEditor needs the engine to read and write sample data, and probably the shared dragTracker so its drags are handled the same way as other controls. It also needs the jovView viewport, probably so the page can scroll to or size the editor when it opens.

I wire this here, where the other callbacks get the engine and parent objects, rather than have paramsEditor reach up to its owner. The open request arrives through a callback that takes an oscillator index and sends it back to paramsEditor.openSampleEditor. That keeps the door open for the owner to do more later. Since the callbacks capture this, I still need to check that they do not outlive the editor. A test should check that opening for a given oscillator shows the editor bound to that oscillator.